A player can teleport to fixed item teleports, but there is no way to tell the other machines that a player is teleporting to an arbitrary world location. Teleports need to travel between client and server so every machine runs the move and players' positions stay in agreement.

The packet table is an X-macro. Each row names a handler, a packet struct, a field tag, a route (Plain, ToServer and so on) and the typed parameters mapped to packet fields. The last row today is CtoS_StartServerRespawn. Teleport has no row, so no StartTeleportPacket exists, and there are no inbound or outbound StartTeleport methods for the engine to call. I'll add a StartTeleport row carrying the player id and x, y, z as floats, and route it Plain because both directions use it: a client asks the server, and the server propagates to the other clients.

Sending floats rather than ints leaves the packet able to carry fractional positions, although the engine works in whole numbers. That means the inbound handler has to reject non-finite or huge values before casting to int. A client may move only its own player and not while its loader is busy. The engine side also needs its Inbound, Outbound and propagate functions. Tests should cover the round trip of the fields, the rejection of NaN and out-of-range coordinates, and that a client cannot move another player.